When Korvani is already running and I start it again with a page, that page should simply be passed to the running window. Today a later start still prepares the engine environment and checks for a display first, so a start made where no display can be reached (from a plain terminal, over SSH, or with a broken platform setting) fails instead of handing its page over. Handing over addresses needs nothing visual. A later start should pass its pages to the running Korvani and exit cleanly even when it cannot show anything itself.

Right now main begins with EngineEnvironment::Prepare and then checks EngineEnvironment::HasDisplay. The handover to the running instance probably happens only after that, once the application object exists. So a second start depends on the same display setup as a first start, even though all it does is send addresses over a socket. I want main to try the handover before anything else. It reads the raw arguments, parses them with CommandLine::Parse against the current directory and, unless the request is already finished (help, version and the like), asks TSingleInstance on its default socket path to HandOff the addresses. If that works, main returns 0.

One catch is Qt's own options such as -platform or -style. The application object reads those, and going early would skip them. I think the simpler rule is that any single-dash argument other than -h and -v, appearing before a "--", sends the start down the normal path. A double-dash argument counts as ours. Parsing Qt options myself is the alternative, and it seems fragile. A finished request also falls through, so --help still prints from the usual place. If no Korvani is running, HandOff presumably returns false and the start carries on as a first start. That return value is worth checking.

The test helper TestProgramStart::Start always forces QT_QPA_PLATFORM=offscreen, so a test could never show a start that lacks a display. I make the helper set offscreen only when the caller's environment does not already name a platform. Then in both laterStartsHandTheirPagesToTheRunningWindow and handedOverBookmarkletsRunNowhere I add a fourth start. It drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "no-such-platform". That start must finish within 30000 ms with exit code 0, and the running window's OpenPages must then list first, second, third and fourth in order, checked with the same 60000 ms timeout the earlier pages use. Before the fix this start would fail at platform loading, so the test shows both the exit and the delivered page.

I should still confirm that RawArguments decodes argv the same way the application object would, so relative paths and non-ASCII addresses resolve the same on both routes.